The device state dump reports the platter only as a frame plus a flat list of texts. Tests cannot tell which agenda entries appear, in what order, or how each is styled. Examples are whether a reminder's completion circle is showing and what colour marks a calendar event. The dump should describe each visible row and also report the current contents of the stored agenda data, so scenarios can check both together.

Right now dumpContainer finds the platter by its tag among the container's subviews. It records only its screen frame and the texts from viewTexts, which flattens everything into one list. dumpDeviceState then stores container, pill and platter, with nothing about the underlying calendar or reminder store. A flat text list loses row boundaries and styling, so a test can't say "the second row is a reminder with its circle shown."

I'll keep the existing frame and texts and enrich the same platter JSON after building it, through a helper in a new AgendaState module. That helper walks for the Tavrin row view classes, sorts them by screen y, and records per row a frame, texts, a circle flag for reminders and a hex colour for calendar events. The circle relies on a fixed subview index, guarded by a size check. Hidden views and views with alpha below 0.01 are skipped. Separately, a store entry is added to the device state, probably read from the on-disk calendar data. Tests should pin down row order, the circle state and the colour.